When a running player is quitting and another launch hands its files over to it, those files are lost. The quitting window never opens them, and the later launch has already gone. A launch without arguments, which only wants a window, also ends with nothing open. Whatever reaches a player that has begun to quit should still be opened, by a fresh player. Separately, the media libraries' own messages, such as informational notes and decoders' chatter, should not flood the terminal. Only their warnings and errors belong there.

Today the startup code connects `SingleApplication::MessageAvailable` to the window's `ProcessMessageFromOtherInstance` and starts the message timer. Nothing changes when the window shuts down. A later launch still finds the channel and hands its arguments over, but a window that is quitting will not act on them. The window's `Shutdown` is gaining a `QuitBegun` signal that carries the hand-over it held and did not open. So the startup code is the place to react: it owns both the application object and the window.

On `QuitBegun` I close the channel with `app.CloseChannel()`, so that any later launch opens its own window, and I take whatever messages were still unread. If that list is empty I fall back to the window's unopened hand-over. A new player is started detached from `QCoreApplication::applicationFilePath()`. I prefer starting a process over keeping the channel open, because the window is going away and anything it accepted would vanish. The sentinel "noargs" means the launch wanted only a window, so it maps to an empty argument list rather than being passed as a path. An empty hand-over starts nothing. If `startDetached` fails, I log an error naming the arguments so they are not dropped silently. I should probably check whether unread messages and unopened paths can both be non-empty at once, since only one list is passed on.

The media libraries' log handler is installed right after the application object exists and before the logger is wired to stdout, ahead of any decoding. The decoder-log test covers which messages reach standard error. A test for the hand-over should check that arguments arriving while a player quits end up in a new process, and that "noargs" starts one with no arguments.